Taking the lock is unreliable when several starts race. A freshly taken lock can look empty to others, and two starts clearing the same stale lock can remove each other's new lock. A lock path that another file also names could be deleted. Starts should agree on a single holder without touching unrelated files.

The comments on lock_holder and TryLock describe the current behaviour. A holder that has only just taken its lock may not have written it yet, so readers see process 0 and an empty host. TryLock never waits. Because the file exists before its contents do, an empty lock is ambiguous: it can be a brand-new lock or a stale one. While one start is removing a stale entry, another can see nothing, take the place, and then lose its lock. I plan to have the lock appear only with its lines already written, probably by writing elsewhere and putting the file in place afterwards. After that, an empty file can only be one an earlier version left unwritten or one emptied since. If a concurrent start is removing a stale entry, TryLock should wait for that removal, but for a second at most, and never for a live holder.

An entry whose name is also another file's name should be classed as NotALock and left alone, so removing a stale lock cannot destroy someone else's data. In this file only the comments on CLockTake, lock_holder and TryLock need to change. The implementation elsewhere still needs a look to confirm it matches them. Tests should cover four cases. Two starts racing over one stale lock must leave exactly one Taken. A hard-linked lock path must report NotALock and stay untouched. An empty file must read as process 0 with an empty host. The wait must end within the one-second bound.